When the module runs against an OpenBLAS built without threading (the "serial" flavour), running with more than one thread gives wrong, non-deterministic results. That BLAS shares its work buffers between callers without a lock, so concurrent calls from the module's threads corrupt each other. The outputs must be identical whatever the thread count and whatever BLAS is loaded. Separately, each thread stalls when it moves to its next block, because that block's data is cold in cache. That slows the pursuit, and the slowdown should be reduced without changing any result.

Today runBlockPursuit takes the thread count as control.threads clamped to between 1 and Q, and hands blocks to the WorkCrew. Each member calls advanceBlock, which calls the BLAS. SingleThreadedBlas already keeps the BLAS from splitting calls, but nothing checks that the loaded BLAS tolerates several callers at once. Serial OpenBLAS does not tolerate this, so I need a query, blasAllowsConcurrentCalls, in the BLAS-threads unit. It looks up openblas_get_parallel and returns false only when that symbol exists and reports 0. When that query is false, runBlockPursuit drops to one thread. A missing symbol means some other BLAS, and I assume it allows concurrent calls. A lock around every BLAS call would serialise the hot path and still cost the overhead of the crew, so falling back to one thread is simpler. It also preserves determinism, because results already do not depend on the thread count.

For the cache stalls, while a member computes block i I want it to prefetch the residual R, the input F and the orthonormal vectors of active_[i + 1]. It may do this only if that item really is its own next one. Otherwise another member could be working on it, and the prefetch would waste bandwidth. So the WorkCrew has to record each member's current hand-out end in a per-member slot that is cache-line padded and written only by that member, and expose nextIsMine. The vector must be sized to at least one entry, because with one thread the calling thread is member 0. The ortho prefetch is skipped when the block holds no vectors, which happens when count is 0. The prefetch helpers are plain reads, so results cannot change.

One pitfall: GCC treats a function whose only effect is __builtin_prefetch as pure and removes the calls, so both helpers must be forced inline with a macro that falls back to plain inline elsewhere. Prefetching goes one 64-byte line at a time.

The existing test that outputs do not depend on the thread count should also run against serial OpenBLAS. When an environment variable requests it, the test asserts through dlsym that openblas_get_parallel is present and returns 0, so the run really exercises the fallback.